Findings messages build their Spanish singular/plural wording ("1 fila" vs "3 filas", "fila tiene" vs "filas tienen") with the same hand-written ternary, repeated in several files. The wording should stay exactly the same, but come from one shared place, so no message gets the count or the noun wrong.

In the SOLUC orphan and unplaced findings, the message text does std::to_string of the count and then a ternary on count == 1 to pick " fila" or " filas", and " fila tiene" or " filas tienen". The export checks for values and ASIGT records repeat this pattern. Each copy has to get the leading space, the equality test and the verb agreement right on its own, and it is easy to drift. I want one helper in text/counted.h, counted(n, singular, plural), that returns the number, a space, and the chosen form, and I want to include it wherever these messages are built. I keep passing whole phrases like "fila tiene" so verb agreement stays with the caller. That is simpler than teaching the helper Spanish grammar.

The helper has to work for both int-like counts and std::size_t, so a template or a size_t overload is needed. I also need to check that the signed o.rows and unplaced convert cleanly. Tests should pin down 0 → plural, 1 → singular and 2 → plural, and check that each rebuilt message is byte-for-byte the same as before.